When brisk runs with logging off ("-off") in window mode, the log window should close as soon as the program sends its quit signal ("<QUIT!>"). It should not linger. A short run should end quickly, exit cleanly, and still leave its output file behind.

With logging off there is nothing useful for the user to read in the window. So when "<QUIT!>" arrives, the window should just go away rather than waiting. It probably waits today because that path is treated like a normal logged run, holding on until a click or a timeout. I still need to check exactly which branch in the window code handles the quit marker when no log is kept. The fix belongs there, not in a shorter general timeout, because logged runs should keep their current behaviour.

The test should pin down three things. It runs brisk with "-off" on a 4000-byte file in a scratch directory, using the "window" environment. It checks that the status is 0, that the whole run takes under 3 seconds, and that brisk_out/a.txt- exists in the temp directory, so that closing early does not cut the work short. Checking for that file needs std::filesystem, so the test file has to include <filesystem>.